The printed or PDF nav log shows only the leg table, totals and reserve summary. A pilot flying from the kneeboard loses the plan's fuel verdict and its decision points (equal-time point, point of no return, wind margin). These should appear as short lines under the last page's table.

Right now navLogPages builds one HTML document per page from the trip and the reserve. On the last page it adds the reserve summary, but only when the totals have endurance. printNavLog and navLogPdf both go through render, which calls navLogPages, so none of them can carry anything else. The fuel verdict and the decision points belong to the plan, not the trip. I don't want the nav log module to reach into plan types, so I'll pass them in as ready-made text: a QStringList of notes with an empty default. That keeps existing callers compiling, and the module stays ignorant of plans.

The notes go only on the last page, after the reserve summary. Each note is escaped, and empty strings are skipped, because a plan without an ETP or a wind margin will probably produce empty text. render has to pass notes through to navLogPages. The plan command has to compute the decision points once, and reuse them for the JSON output too. A test should check that the notes appear escaped on the final page only, that empty notes produce no paragraph, and that a call with no notes gives the same pages as before.